The text helpers in the genicam namespace no longer match the rest of the codebase. Their local variables ignore the project's `l` prefix naming rule, and some lines run past the column limit. The whitespace trimming routine is defined here even though other code probably needs to reach it from a shared place. There is also no common way to turn an unsigned 64-bit value into hexadecimal text, so any caller that wants such text has to produce it on its own. I want this file brought in line with the conventions, with a shared hex formatter available. Integer and float parsing must behave exactly as before.

Today this file defines `Trim`, which skips leading and trailing `isspace` characters, plus three helpers that use it or sit beside it. `ParseIntegerText` accepts an optional sign and an optional `0x` or `0X` prefix, then calls `strtoull`. It rejects trailing junk and ERANGE. For decimal input only, it checks the signed range: up to 9223372036854775807, or up to 9223372036854775808 when negative. It then stores the two's-complement bits through `memcpy`. `ParseFloatText` tries the integer parser first and falls back to `strtod`. `FormatFloat` raises the `%g` precision from 6 up to 17 until the text reads back to the same double. All of their locals use bare names like `text`, `end` and `base`, which clash with the `l` prefix the other modules are adopting at the same time, for example `lFunction`, `lResult` and `lDirectory`.

The core job is mechanical: rename every local to its `l` form and wrap the long hex-prefix condition so it fits the column limit. I'll rename carefully rather than search-and-replace. `lText` is a `std::string` in the parsers but a `char[40]` in `FormatFloat`, and `lEnd` exists in both parsers. Each stays within its own function, so nothing shadows anything. The comparisons must not change at all: the `>=` on `lPosition + 2`, the two signed-range constants, and the `*lEnd != '\0'` and `lEnd == lText.c_str()` checks.

I'm taking `Trim` out of this file, but the parsers still call it unqualified. So it has to be declared and defined somewhere these functions can see, probably in the text header next to `LookupName` or in another shared source. I still need to check that exactly one definition remains and that no other file kept its own copy. Two external definitions would fail at link time. I'm not making it `static` here, because other code probably wants the same trimming rules.

For hex output I'm adding `FormatHex` next to `FormatFloat` rather than leaving callers to write their own `snprintf` calls. It prints `0x` followed by uppercase digits, with the value cast to `unsigned long long` so that `%llX` is correct on every platform. Thirty-two bytes is plenty: the longest output is two prefix characters, sixteen digits and the terminator. Zero prints as `0x0`. Because `ParseIntegerText` skips the signed-range check in base 16, any output of `FormatHex` parses back to the same 64-bit pattern, including values with the top bit set. For example, the all-ones value reads back as -1. That symmetry is why I chose this prefix and case. A lowercase form would still parse, but it would not look like the register addresses users see elsewhere.

Callers of the new function live in other files that change alongside this one. I'll look for places that currently build hex strings by hand and move them over where the format matches. The header also needs to declare `FormatHex`, and wherever `Trim` now lives must be declared there too.

Tests should pin down that behaviour is unchanged. Surrounding whitespace is accepted, and an empty or sign-only string is rejected. Both decimal boundaries hold: 9223372036854775807 and -9223372036854775808 are accepted, and one past either is rejected. Hex input above the signed range wraps. Trailing characters make parsing fail. Integers inside float text go through the integer path. `FormatFloat` round-trips values such as 0.1. For `FormatHex`, I'd test zero, a small value, and `UINT64_MAX`, and check that its output parses back through `ParseIntegerText` to the same bits.